Typing through the key-state character reader gets the layout wrong in several ways. AltGr is ignored, so characters that need it, such as @ on a German keyboard, cannot be typed. Keypad keys give digits even with Num Lock off. Holding Control still yields plain letters. Shift is read from a fixed second level of whichever key X finds for the unshifted symbol, which can be the wrong key or the wrong level.

Characters should follow the active X layout with all the held modifiers, including after a layout switch while the program runs. Without X there should be a sensible fallback.

Today `layoutCharacter(code, shifted)` works only from SDL's unshifted keycode for the scancode. For Shift it calls `shiftedCharacter`, which maps that printable symbol back to an X keycode with `XKeysymToKeycode` and reads level 1 of the current group with `XkbKeycodeToKeysym`. Keypad keys always go through `keypadCharacter`, whatever the Num Lock state. Nothing else is considered: Control, Alt, AltGr and Num Lock never reach the lookup.

The root problem is that a character depends on the physical key plus the full modifier state, and the current code models neither. Going from symbol back to keycode is ambiguous when a symbol sits on more than one key. Level 1 is only the Shift level for some key types: the keypad's level depends on Num Lock, and AltGr selects a third level through whatever real modifier the layout binds to ISO_Level3_Shift. Extending `shiftedCharacter` with more hard-coded level indices would keep guessing what XKB already knows.

So I want to name the physical key and let XKB translate it. I'll keep a table from our key codes to XKB key names (AE01, AD01, KP7, LSGT and so on), resolving aliases as well as real names, since layouts differ in which they define. I'll fetch the keyboard map once with its types, syms, modifier map and names. I'll build a real-modifier mask from a new `KeyModifiers` struct. Shift, Control and Caps Lock map to the core masks. For left and right Alt, I look up what the symbol on LALT and RALT binds to in this layout, so AltGr becomes Mod5 on a German map and Mod1 on a US one. Num Lock uses whatever `XK_Num_Lock` maps to. `XkbTranslateKeyCode` with the current group then gives the symbol.

Symbols from 32 to 126 are their own character. Keypad symbols carry theirs in the low seven bits, so KP_Home and KP_Delete come out as control codes and get dropped. Control turns '@' through '~' into control codes. Only 8 and 10 survive from those, which matches what `characterOfKey` already hands out for Backspace and Enter.

There are several edge cases. The map is cached, but a layout switch must refresh it. An SDL event watch counts SDL_KEYMAPCHANGED in an atomic, because watches can run off the main thread. A change of focus display also rebuilds the map. If XKB names fail to load, the map is invalid and I use a fallback built on SDL's keycode. That fallback upper-cases letters under Shift and gives keypad digits and the period only with Num Lock. A key that is in the table but missing from this layout gives no character, not the fallback. A group index beyond a key's groups falls back to group 0.

Other pieces have to follow. `KeyModifiers` probably needs declaring in the platform header alongside `numLockOn`. `characterOfKey` and `InputDevices::readCharacter` must pass the full modifier set, which needs Control and right-Alt key constants. Caps Lock upper-casing in `readCharacter` stays as it is. A test hook to switch Num Lock is needed, and probably a way to look up a key code by SDL key name. Tests should pin down several cases: keypad digits with Num Lock on, and none with it off. Control+H should give 8, and Control with a digit nothing. The AltGr level should appear when an X layout with one is active. The result should follow a layout change made while running.